Opening a PDF that has been incrementally updated many times is slow. MuPDF keeps each cross-reference section as its own table and looks every object up through all of them. The engine should read those sections once and merge them, so such files open and render quickly. Signed updates must stay visible as they are now. Where MuPDF reads the sections differently, the engine should fall back to MuPDF's own opening.

The engine opens documents with pdf_open_document_with_stream. With many updates, MuPDF ends up with one table per section, each often as long as the whole file, and every lookup walks through all of them. The revision code can already make a document from sections it has read itself. I want LoadFromStream to open through pdf_open_document_by_sections. When that succeeds, I keep the reader it returns as a sectionsReader member next to doc. That way the sections stay read for later revision opening and for pdf_object_revision_start.

In this header I only add a forward declaration of pdf_revision_reader, the member, and an accessor. The implementation file drops the reader before the document, both in the destructor and on the reload path in Load. When a reader exists, the document was not repaired, so pdf_prefer_later_objects_after_repair runs only when there is no reader. The scan stream reads through its own window of the file so large tables don't pin blocks. Tests should check that the whole file opened this way matches MuPDF's document, including where each object's revision starts.